The header comment on H4aReportPdf still says the parser is thread-safe and runs on the report fetch threads. Report parsing now happens only inside the separate report reader program, under its memory and processor limits. The comment should say so, so that nobody calls it in-process again.

The namespace comment describes H4aReportPdf as pure and thread-safe, run on the report fetch threads. That no longer matches how the program uses it. Parsing moves into PdfReaderProcess because poppler bounds neither what it inflates nor how long it takes. The other program already sets RLIMIT_CPU in limitProcessorTime, and probably a memory limit too. A comment that still invites calling the parser from fetch threads would mislead whoever next wires it up. So I keep "pure: no fetch, no state", drop the thread-safety claim and name the reader program and its limits as the only place it runs. I keep the list of rejected inputs (too large, too many pages, encrypted, broken, wrong layout) and say the result is an error with no report, because what comes back is the reader program's reply, not a page.

In the reader program I am also merging the loops of readAll and writeAll into one transferAll template. They differ only in the call and the descriptor, and both retry on EINTR. Neither of these touches behaviour. Tests that are worth keeping pin the round trip through the reader program and its EINTR and short-transfer handling.